A game that opens a second window can lose what it drew into its main window. Suppose, between drawing a 3D scene or a 2D fill and showing the main window's frame, it makes the second window's context current and switches back, or shows the second window's frame. The screenshot taken with +screenshot then no longer holds that earlier picture. Only what was drawn afterwards survives. The main window's frame should come out whole, whatever the sizes of the two windows, however many times the second is touched, and with or without multisampling.

The existing screenshot tests each follow the same pattern. They start the game with +screenshot and a path inside the game folder, expect a zero exit status tagged with the case name, and then load the file as a Png. The test for the oldest window still open does this inline. The new test needs the same steps again, so I want a small helper in the anonymous namespace. It runs the game, checks the status and returns the Png, which keeps each test body about the picture rather than about process plumbing.

The behaviour I need to pin down is a frame in the main window that mixes content from two times. There is content drawn before the other window is touched, and a small rectangle drawn after it. The probable cause is in the engine, not the test. Switching the current context to the second window and back, or syncing the second context, likely disturbs the main window's render target. That could be a multisample buffer that gets resolved or reset, or a default framebuffer rebind that drops or replaces what was in the back buffer before capture. I still need to check exactly where the context switch and Sync hand state over. The fix belongs there, so that the main context's picture survives any touch of another context until its own Sync.

I would rather not special-case the screenshot path, for example by capturing at a different moment or from a separate copy. If the frame is really being damaged, the player sees the same damage. A capture-only workaround would hide a real rendering bug. The test therefore checks the saved frame, and the saved frame should reflect what the main window shows.

The edge cases go into a table. There are two kinds of earlier picture: a flat 2D clear at 0.2, 0.4, 0.6, and a 3D world. The world has a camera clearing to blue and a red box at z 3 with full ambient light. There are three kinds of touch. The first makes the other context current and back. The second syncs the other context while the main one is current. The third draws green into the other window and syncs it, once or three times in a row. Samples alternate between 0 and 4. The other window is either 48 wide, smaller than the 64-by-32 main window, or 96 wide, larger than it. Any size-dependent reallocation would then show up in at least one case. The 3D cases need shaders, so the sample shader folder is copied into each game folder.

For assertions, the screenshot width must stay 64, which proves it is still the main window. Pixel (1,1) must be yellow from the rectangle drawn after the touch. The corner (63,31) and the centre (32,16) must be the fill colour, 51, 102, 153, 255, in the flat cases. In the 3D cases they must be sky blue and red respectively, which shows the earlier picture survived. I tell the picture kind apart by comparing the address of the referenced string with the flat one. That is cheap and avoids adding another field.

The helper also replaces the inline sequence in the oldest-window test, which behaves exactly as before. Beyond the test, the engine code that makes a context current and syncs it probably has to change. How it changes is decided by what the investigation turns up.